DrawText with word breaking becomes unusably slow on long paragraphs, because the time it takes grows with the square of the text length. Tens of thousands of short words should wrap in a single pass, and tabs should still measure the same as they do in tabbed output.

Today `tabbed_pieces` works out the default tab interval inline. It uses the single stop when exactly one positive stop is given. Otherwise it uses eight average character widths from `face.metrics().tmAveCharWidth`, clamped to at least 1 so that a zero-width font cannot produce a zero interval. I am reworking DrawText's line breaking so it walks the text once. That code needs to measure tabs the same way without building the whole piece list for each candidate line. So I am moving the default into its own function and declaring it in the header next to `TabbedPiece`. Copying the expression into the breaker would also work, but the two copies could drift apart, and then wrapped and drawn widths would disagree. `tabbed_pieces` keeps its behaviour: one positive stop still wins over the default.

Other parts of the rework probably touch the GDI object header, where `FontObject` no longer holds a pre-realised face. I should check that every caller still gets its face another way. The test needs to pin down both speed and results. It uses 40000 "AAAA " words in a 40-pixel-wide rect with DT_WORDBREAK | DT_CALCRECT. It should return a height of 640000, one 16-pixel cell row per word, and leave `r.right` at 32.